Several test files build bitmap info headers, PNG chunks, icon groups and .ico/.cur files by hand, each with its own byte-poking code. The copies drift and are hard to read. I want the bitmap file header tests to build their DIB headers from the same shared test fixtures as the other format tests, so every suite lays out these structures the same way.

In this test file, InfoHeader allocates a zero-filled buffer of `size` bytes. With Put32 and Put16 from formats/FormatBytes.h it writes the header size, a width and height of 1, one plane, the bit count and the compression. The other format tests have near-identical helpers that fill the same offsets. Some also write the colours-used field or handle core headers, and each does so a little differently. The cure is one shared builder that takes named fields and a header size. I'm switching this helper to DibHeaderBytes from support/ByteBuilder.h and dropping the FormatBytes include. The default size becomes the kBitmapInfoHeader constant in place of a bare 40. I'm not fixing the offsets in place, because that would keep the duplication.

The default compression is 0 in the old helper and must stay the same when the builder is called, so the explicit fields match. Callers pass sizes other than 40 for later header versions. The builder must still write `size` into the first field and pad with zeros to that length. That is worth a look in ByteBuilder, since the DibShape helper relies on the same behaviour. The existing BitmapFileHeader tests are the check: their expected pixel offsets should not change.